The sample portraits can only be drawn fitted to the picture: scaled to fit, centred horizontally and resting on the bottom edge. Photo preparation now lines a client's eyes up with a model's eyes, turning and scaling the photo to do so. Testing that needs synthetic faces whose pupils sit at a chosen point, at a chosen eye distance and tilt, and it needs to know exactly which pixel each pupil lands on. The existing fitted drawing must keep producing the same images as before.

Today `drawPortrait(look, hair, size)` always builds its transform with `frameTransform(size)`. That helper sits in the anonymous namespace, picks the smaller of the width and height ratios, centres the frame horizontally and pushes it to the bottom. Callers cannot choose where the face goes, so a test cannot ask for "eyes here, this far apart, tilted this much". I want to keep that fitted behaviour exactly. So I will rename the helper to `fittedFrame`, make it visible, and have the three-argument `drawPortrait` forward to a new overload that takes an explicit `QTransform` frame. The fitted path then paints the same pixels as before.

For placement I will describe a frame by three things: the eye midpoint on screen, a scale, and a tilt in degrees. The anchor should be the midpoint between the pupils, not the midpoint between the eye centres. `paintEye` offsets the iris from the eye centre by `side * 0.3` sideways and `0.4` down. I will lift those two literals into named constants, `kIrisDx` and `kIrisDy`, so the painting and the geometry cannot drift apart. `placedFrame` then works in this order: move the frame point (`kCentreX`, `kEyeY + kIrisDy`) to the origin, scale, rotate, and translate to `eyeMidpoint`. Qt's y axis points down, so a positive angle turns clockwise on screen. That deserves a comment, because it decides the sign of the slope a test will check.

`pupilCentres` maps both pupil points through any frame, whether fitted or placed. Each pupil point is the eye centre pushed out by `kIrisDx` and down by `kIrisDy`. I will subtract half a pixel from each result. That gives positions in pixel-index terms, which matches the pixel-centre convention the eye finder's reduced-copy mapping uses, (p + 0.5) / f − 0.5. Reported eye positions and the ground truth should then compare without a systematic half-pixel error. I also order the pair by x. A large tilt or a mirrored transform could otherwise hand back the right pupil as "left", and the photo preparation code pairs eyes as left and right.

The header needs declarations for `fittedFrame`, `placedFrame`, `pupilCentres` and the new `drawPortrait` overload. Tests should pin down several things. Pictures drawn with the fitted frame must be unchanged. For a placed frame, the midpoint of the two pupil centres must equal `eyeMidpoint` less half a pixel. The distance between the pupils must be 2·(`kEyeDx` + `kIrisDx`)·scale. The slope must match the tilt, with positive tilt lowering the right pupil. Finally, the eye finder run on such a portrait should land near the reported pupils.